The VTI tab's grid placement is tangled into the view model's fill code, so it can only be checked by driving the whole window. The stacking of the audio and subpicture grids and their labels should be testable on its own, from row counts alone.

Today the view code holds its own constants: a row height of 19, a gap of 6 and a label drop of 4. Its LayOutGrids sizes each grid as rows × 19 + 4. It places the sub audio grid below main audio plus the gap, then subpicture below that, and puts each label 4 below its grid's top. All of this runs against a VtiModel after the grids are filled. The only test of it reads widget positions off the live window. The view is also moving to a decoded form, with VtiChoice, DecodedVideo and DecodedEvobAttr, so the layout should not depend on the model either.

I want a small pure function that takes the main audio top and the three row counts and returns tops, heights and label tops. The view would call it, and so probably would anything else that needs the geometry. A unit test should pin the arithmetic with uneven counts, say 2, 3 and 2 from a top of 100. That gives main audio 42 high, sub audio at 148 and 61 high, subpicture at 215, and labels at 152 and 219. Getting those right catches a wrong gap or label drop.